The close button ("Cerrar Monito de Posesion") on the possession window, which shows the count in huge digits, cannot be clicked. It lies beyond the window's right edge. It should sit inside that edge, where the time-out window keeps its own close icon, so operators can close the screen.

In build(), the "finmiuto" picture is placed at a left of 19680, with a width of 480 and a top of 360. According to the comment I'm adding, that position lies off the window, so the cross cannot be clicked. Moving it to 18480 puts it inside the right edge, in the same spot the time-out window uses for its close icon. That keeps the two public-screen windows consistent. The window's width is set elsewhere, so I still need to check that 18480 + 480 really fits.

I'll keep the "segunditos" label exactly as it is. Its negative top is on purpose, because the oversized digits are meant to be clipped at the top edge. The cross stays first in frontToBack, so it still draws over the digits where they overlap. A test should check that the finmiuto rectangle falls fully within the window's client bounds.